The code that writes a registry key out as a REGEDIT4 text file currently lives as a method on each machine type (the Wine prefix machine and the Win32 machine). That makes every machine own both reading the registry and formatting the export, and it clutters the platform folder, where files, registry and text helpers all sit side by side. We want export writing to become one shared operation that works against any machine. We also want the headers grouped into clear subareas, so callers depend only on what they use. Behaviour and the exported bytes must not change.

Right now the tests and benchmarks export a key by calling machine.exportRegistryKey(key, windowsFile) on a WineMachine or Win32Machine. They get back a Result<bool>: an error names the registry file or the unusable export path, and the bool tells whether the key was found. The format itself is a fixed REGEDIT4 header with CRLF line endings and quoted, escaped values. For a missing key it is just the header. Having the formatting on each machine duplicates the job. The RegistryAgainstHiveTest exists to check that both machines write the same export, and that check becomes automatic once one function does the writing.

I plan to make the export a free function, exportRegistryKey(machine, key, file), in its own registry header. Each machine then only has to provide what it already knows: how to read a key and how to map a Windows path to a host path. I could leave the method as a thin forwarder, but that keeps two spellings alive. I'd rather move every caller to the free form. That covers this prefix-builder test, the WineMachine tests, FileSpellings, the Win32 tests and the export benchmark, which passes *machine because it holds a pointer. At the same time I'm regrouping headers. TextFile and FileContent go under platform/files. RegistryHive goes under platform/registry. Cp1252 and Lines go under text. Workspace moves from startup to session. Each include list then names just what it uses.

The edge cases have to behave as before. A missing system.reg gives an error that names the file and leaves any old export untouched. An unreadable registry, whether it is a directory or has no permissions, is also an error. A drive letter that doesn't map, like Q:, or a path with no drive, is an error that names the path. The export must take the exact spelling it was asked for, removing other case spellings. These rules probably sit partly in the machine and partly in the writer now, so I need to check where each one lands.

The existing tests are the pin. The exact bytes for the Courses export in this file, including the escaped quotes in "Cape \"North\"", the library Filename lines, and the twelve course names in the demo prefix should all pass unchanged through the new call. I'll confirm the fuzzers and benchmark still build with the new include paths.